The link step for shader programs is written out twice: once in the free function that builds a program from a vertex path and an optional fragment path, and again in GLSLProgramObject::link. The two copies already differ, since only one checks GL errors after linking. I want one shared link path, so that linking, error checking and cleanup on failure behave the same everywhere. Error reporting should stay as it is today.

Right now createShaderProgram loops over a pair list, skips an empty fragment path, and uses a `compiled` flag so that compilation stops after the first failure. If every shader compiles, it creates the program, attaches the shaders, links, and reads GL_LINK_STATUS. On failure it prints the info log, deletes the program and returns 0. GLSLProgramObject::link does the same thing over its vertex and fragment lists, and it also calls OGL_CHECK_ERRORS. I'll move the create, attach, link, check and delete steps into a linkedProgram helper, next to compiledShader. It takes a list of shader-vector pointers so the object can pass its two vectors without copying them, and it fills a log string when linking fails. Each caller keeps its own error message. This fits better than adding a shared function with a print argument, because the callers word their errors differently.

The flag loop also gets simpler. A small lambda compiles a shader and records it, and short-circuit `&&` keeps the old ordering: the fragment shader is never compiled if the vertex shader fails, and an empty fragment path is still skipped. One behaviour change: createShaderProgram now picks up OGL_CHECK_ERRORS. The shader cleanup after this point is unchanged. Tests should check that an empty fragment path still links, that a vertex failure returns 0, and that a link failure prints its log and returns 0.